Folder values stored in the registry may be in Windows form or already be native paths. Each program currently has to translate them on its own, and the results are inconsistent. I want one shared way to turn a stored folder value into the native path the programs use. Windows-form folders should be translated. Native folders should be kept exactly as they are. The data folder should be compared without regard to case.

Today AppRegistry offers only read and write, so a folder value comes back exactly as stored. A Windows-form value such as a drive-letter path is useless on this machine until someone maps it. The Paths helper in tlm::machine already provides isNative and toNative, so I plan a thin wrapper and no new mapping logic. I'll add nativeFolder for a value the caller already has, and folder, which reads the value and passes it through. If the value is already native, it is returned untouched. Lowering it there would break a case-sensitive path.

Only a Windows-form value is lower-cased, and only when lowerCase is set, because the data folder's names are compared without case. Lowering happens before toNative. When toNative returns empty because the drive is unknown, I return the value as read, lowered if requested, and not an empty string. That way callers still see something meaningful. Tests should pin down four things: a native path keeps its case even with lowerCase set, a known drive maps, an unknown drive falls back, and folder matches nativeFolder(read(...)).